Saving a user or a user group in the administration editor overwrites whatever is stored, even when another workstation has changed the same user or group since the editor opened it. The later save silently wins, and the earlier change is lost without anyone noticing. Cars and fuel purchases are getting protection against this: when the record has changed underneath, the save reports the conflict instead of writing. Users and groups should behave the same way. Existing callers that do not track revisions must keep working as before.

Today PrikazyUlozeniUzivatele builds the user update keyed only on n(zaznamId), for both the plain update and the update with a new password digest. It then deletes the memberships and re-inserts them. UlozUzivatele hands that command list to ZapisZaznam with nothing to guard it. So a stale editor overwrites a newer row, and the group functions have the same shape. The loaders are being changed so that SqlNactiUzivatele and SqlNactiSkupinu also read REVIZE, which means the editor can hold the revision it saw.

I add an optional revision parameter, defaulting to std::nullopt, to both builders and both save functions. Existing calls and tests therefore compile unchanged and keep the old statements. With a revision given, the key becomes the id plus a check that REVIZE equals that value. The save also passes a HlidanyZaznam naming the table and id column to ZapisZaznam, which turns an update that matches no row into a conflict. Cars and fuel purchases use PrectenyZaznam, which also writes only the changed fields. Here a bare revision is enough, because the update rewrites the whole user row and its memberships anyway. The membership delete stays keyed on the id alone. That is harmless, because a conflict should abort the save before the delete takes effect.

The user and group editors probably still need to pass the revision they read. Tests should pin four things: the update text with and without a revision, both password branches carrying the revision check, inserts not carrying it, and a save after a competing change reporting a conflict that leaves the memberships intact.